Tearing down and moving layout box trees costs more than it should. Most boxes in a typeset formula are glyphs and kerns, which own nothing. Yet every one of them is moved and destroyed through an out-of-line call that dispatches over every kind a box can hold. When large trees are built, copied into lists and freed, this adds up. I want moving and destroying the boxes that own nothing to be close to free. Every box kind must keep exactly the same observable behaviour, and kinds that do own memory must still release it correctly.

Today BoxContent holds a plain std::variant over twenty-two kinds, from HBox and VBox down to Empty. Its copy and move constructors, both assignments and the destructor are declared in the header and defined in layout_box.cpp, so they are not stamped out in every file that touches a box. That keeps builds lean, but each move or destruction becomes an opaque call. Inside that call, the variant jumps through its table of per-alternative operations. For a Glyph or Kern, which are plain data, all of that work does nothing useful.

The variant's own destructor always runs as a member destructor, so I can't skip it while the variant is an ordinary member. I'll wrap it in an anonymous union. BoxContent's destructor then decides for itself whether to call the variant's destructor, and it can be inline. It checks the active index against a bitmask of the kinds that own nothing (Glyph, Rule, Kern, Empty) and only otherwise calls an out-of-line destroy_value. A small constexpr helper, alternative_bit, builds the mask from each kind's position in the variant, so reordering the alternatives cannot silently break it. A valueless variant reports npos. Masking the index with 31 maps it to bit 31, which is clear because there are far fewer than 31 alternatives. Such a box falls through to destroy_value, whose variant destructor handles the valueless state itself.

The move constructor gets the same treatment inline. A Glyph is placement-constructed from a copy of the source. A Kern is placement-constructed fresh. Everything else goes to an out-of-line move_value. Building the Kern with no arguments is correct only if the Kern alternative carries no data of its own. Its extent probably lives on the enclosing box, but I need to confirm that before relying on it. The moved-from source keeps its Glyph or Kern, which is harmless since nothing is owned. I'm leaving copying and both assignments out of line: they are rarer and they must handle a change of kind.

Because the variant now sits in a union, nothing constructs or destroys it implicitly. The out-of-line definitions in layout_box.cpp therefore have to change. The copy constructor must placement-new the variant. destroy_value calls the variant's destructor explicitly, and move_value placement-news from the moved source's variant. The assignments must keep working without relying on any implicit member handling. The two in-class constructors already initialise the union member directly, which the language allows. The new header include is needed for placement new.

The premise that these four kinds own nothing is load-bearing. If someone later gives Glyph an owning member, destruction would silently leak. The current ink field looks like a borrowed pointer to a metrics row, which fits. I'd guard the premise with a static_assert that each masked kind is trivially destructible, next to the mask or in a test.

Tests should pin down the following. Moving a Glyph preserves every field, including its ink pointer and codepoint. Moving a Kern yields a Kern. Moving and destroying an HBox or a Path still transfers and frees its contents, which leak checking under a sanitizer would catch. Destroying a valueless box does not crash. The bits alternative_bit computes should match std::variant indices for a few kinds.